Nothing in the contract tests says what a fetch does once a result has already told its end. A caller that keeps fetching after a short fetch, or after a fetch that found no row, could get a stray row, a different code, or a line in the log, and no test would notice. Every later fetch should tell the end again: no row, the adapter's no-rows code (whose status is end of fetch), and nothing logged. This should hold whether the end came from a short fetch, from a fetch after an exactly full one, or from a result that has no rows at all.

The test helper `table_descriptors` builds descriptors only for `CONTRACT_INSERT` and `CONTRACT_SELECT`. Every other statement returns true with no descriptors. The empty select, `CONTRACT_SELECT_NONE`, falls into that second group, so it has no output columns to fetch into. To cover a result that ends without a row, I let `CONTRACT_SELECT_NONE` through as well. Because it is not the insert, the existing `insert` test already gives it `SVDA_DIR_OUTPUT`, and it gets the same result layout as the select. I still need to check that `CONTRACT_SELECT_NONE` is defined where the other contract SQL texts are, and that the contract adapter really returns no rows for it. I keep this separate from the existing capacity test rather than extending it, because that test is about a single short fetch, not about what follows.

The new test runs three cases. The first is `CONTRACT_SELECT` with capacity 10: the 7 rows come back in one short fetch, which ends the result. The second is `CONTRACT_SELECT` with capacity 7: the rows fill the first fetch exactly, so only the second fetch finds the end. That second case matters most, because an adapter may report the end only when it sees a short fetch. The third is `CONTRACT_SELECT_NONE` with capacity 10, where the very first fetch finds nothing.

To reach the end, I fetch in a loop until `sv_last_error` is nonzero. I cap the loop at three fetches so a broken adapter fails the test instead of hanging it, and I assert each return is not negative. After the loop, the rows counted must match the case, and the status must be `HSENDOFFETCH`. Then I fetch twice more. Each of these fetches must return 0 and leave `sel->results->rows` at 0. It must set `sv_last_error` to `contract_adapter.no_rows_code`, whose `sv_status` is `HSENDOFFETCH`. Doing it twice shows the state is sticky, not just true for one extra call.

For the log, I call `sv_errmsg` first so that any text is built the way a real caller would build it. Then I check that `sv_error_line(...).logged` is false, since an expected end of fetch should not be written to the log. Each case closes the cursor and expects `sv_close_cursor` to return 0. `SCOPED_TRACE` labels each case by its SQL and capacity, and each extra fetch by its number, so a failure points at the exact step.